When the settings file cannot be locked, the messages about it are worded once, in whatever language is loaded at the moment the lock is tried. This covers who holds the file ("process N on host") and why the lock failed (disk full, read-only folder, damaged lock file). The lock is often tried before the user's chosen language is installed, so these texts can show up in the wrong language in dialogs and in save errors. They should always come out in the language that is current when they are shown.

Right now `claimLock()` produces finished, translated strings on the spot. On a failure other than `LockFailedError` it calls `tr()` to fill `d->lockError` with either the disk-full text or the read-only-folder text, depending on whether the folder is writable. When a damaged lock file cannot be replaced it fills in the damaged-file text. When another process holds the lock it fills `d->lockHolder` with "process %1" or "process %1 on %2". After that, `lockHolder()`, `lockErrorString()` and `mayWrite()`, which copies `d->lockError` into `saveError`, only hand back those stored strings. Any translator installed after `lock()` ran has no effect on them.

The cause is that the text is formed too early. To fix it, I want to keep the facts and put them into words only when someone asks. In Private I will store the holder's pid and host, plus a small enum for the failure kind: None, DiskFull, ReadOnlyFolder, Damaged. `lockHolder()` and `lockErrorString()` then build the sentence with `tr()` each time they are called. `mayWrite()` switches to calling `lockErrorString()` rather than reading a field. One option is to keep the strings and re-translate them on a language-change event, but that means tracking every place that caches them. Storing the facts is simpler and has no timing gaps. The lock file name is also formatted on demand from `lockFileName()`, so I no longer need the local `lockName` in `claimLock()`.

On the edge cases: `lock()` has to reset all three fields (pid to 0, host cleared, failure to None) before it tries again, the same way it cleared the two strings before. `takeOverLock()` clears pid and host once it owns the lock. `lockHolder()` returns an empty string when the pid is not positive, which matches the old empty field when nobody was recorded. The host is stored only when the holder is on another machine, so an empty host picks the shorter wording. That keeps the old split between InUse and HeldElsewhere without a separate flag. The Damaged case leaves the pid and host at their reset values, so `lockHolder()` stays empty there, as before.

The qWarning lines should not be translated at all, because they are for logs. In `lock()` I will write the pid and host directly into the in-use warning. The generic failure warning will just say the file cannot be locked, rather than repeating a translated reason. The warning in `takeOverLock()` also moves to the raw pid and host. When the host is empty, that line ends with a bare "on", which is a small cosmetic quirk in a log message.

Nothing else in this file reads the old fields, as far as I can tell. Callers that show `lockHolder()` or `lockErrorString()` in dialogs keep the same signatures, so they should work without changes. I still want to check whether any caller caches the returned text. If one does, it would bring the same problem back.

For tests, I would make a lock fail first, with a second process holding it or with a read-only folder, and install a translator only afterwards. Then I would check that `lockHolder()` and `lockErrorString()` come out in the newly loaded language, and that a `save()` that fails in `mayWrite()` reports its error in that language too. I would also pin down that a holder on the same machine gives the "process %1" form, and that after a successful `takeOverLock()` the holder text is empty.